Several spots in the kernel and machine sources are out of line with the project's formatting rules. The ExecLoader alias runs past the column limit. Trailing comments in the Process struct don't line up with their neighbours. A macro's continuation backslashes sit too far right. One wrapped parameter is off by a column. A formatter check should pass cleanly on these files, and reviews shouldn't pick up unrelated whitespace noise.

This is purely layout work, and nothing about behaviour changes. In this header, the ExecLoader alias puts the whole std::function signature on one line past the limit. I wrap it after the path parameter and align the argv parameter under the opening of the parameter list, which is what the formatter produces. In Process, two trailing comments are out of step with the rest of their group. The brk_start/brk comment needs to line up with the share_lo/share_hi comment below it. The kernel pointer's comment needs to line up with the program, execs and info block above it. I realign both rather than reword them, so the text stays as is.

Other files need the same treatment. The R3K_NAME_CALL macro's backslashes get pulled in to the column the formatter chooses. The bool with_argv continuation in Machine::entry_state moves left by one column to sit under its first parameter. Since nothing compiles differently, there is nothing new for a test to pin down. The existing build and tests should still pass, and a formatter check run over these files should report no differences.